The free functions in the quenvo namespace use PascalCase names, such as WorkbookRowsFromBytes and CheckWorkbookRoundTrip. That clashes with Qt's lowerCamelCase style and with the project's own member functions. The functions should be renamed to lowerCamelCase throughout, with the fuzz targets and regression tests kept building and behaving the same.

The workbook fuzz target turns the raw input into rows with quenvo::WorkbookRowsFromBytes. It runs quenvo::CheckWorkbookRoundTrip against the temporary folder and the shared reader, and aborts with a "workbook:" message on failure. The whole namespace is being moved to lowerCamelCase free functions: workbookRowsFromBytes, checkWorkbookRoundTrip, saveTableAsWorkbook, readRequest, buildDeviceFrame and others. A few types are renamed too, such as TIPEdit becoming IpAddressEdit. I could leave old-name aliases to keep this harness untouched, but two spellings of every function would only prolong the inconsistency. A plain rename at every call site is clearer.

This harness only needs its two call sites updated. The logic, the folder handling and the abort message all stay as they are. The regression test calls the same pair and is renamed with it. Any remaining callers of the old names will fail to compile, so a full build of the fuzzers and tests pins the rename down. The corpus replay test should still pass unchanged.